The random screensaver's configuration window offers no control over how it picks entries. It can show the same saver or Flash file several times in a row, and it never changes to a new entry while it runs. Users want two options in the active list's popup menu. The first is "Play each once before repeating". The second is a "Change every" choice of never, 1, 2, 5, 10 or 30 minutes. The window should show the stored choice, keep the user's selection and save it on close. The config file of someone who never sets these options must stay as it is.

Today TfrmMain loads Settings in ApplySettings. That covers the tab, flash size and subfolder checkbox, and FormClose writes them back through SaveOptions. The window has nothing for variety. The config layer now defines VarietyOptions and loads it into Settings, and SaveOptions takes a VarietyOptions argument. So the window needs a copy of the options, menu items to show them, click handlers, and to pass the copy to SaveOptions in FormClose.

I add a VarietyOptions member, variety_, that is filled in ApplySettings. MainView gets mnuNoRepeat plus an array of menu pointers for the change-every items. The minute values go into one constexpr array, kChangeEveryChoices, so the menu count and the values cannot drift apart. The pointer array is sized from it. ShowVariety redraws the check marks from variety_, and both click handlers update variety_ and then call it. I keep the state in variety_ and do not read it back from the checked menu items. That way a ChangeEvery value typed into the file by hand survives a save unchanged even though it checks none of the choices. LoadVariety clamps it to kLongestChangeEvery, so it stays in range. mnuChangeEveryClick ignores an index outside the array rather than indexing past the end.

The test fakes need a FakeMenuItem for no-repeat and an array of six for the choices, wired into MainView. Tests should pin down several things. Loading checks the matching item and only that one. An unmatched stored value checks nothing. The no-repeat click toggles both the state and the check. A choice click sets the minutes. An out-of-range index changes nothing. The value returned by Variety() is what FormClose passes on to saving. The way the resource form wires the real menu items into MainView probably needs a look as well.